The preview tool for the autorun page draws each language's page with bound elements shown or hidden only as the medium's own plug-ins decide. Nobody can see what the page looks like with a given class shown when the plug-in would hide it on this machine, or hidden when it would show it. That matters for pages whose elements depend on what is installed. The tool should accept, on its command line, a class and whether its elements are shown or hidden. The pictures should then follow that choice, whatever the medium's plug-ins say. autorun-page --preview should pass these choices through to it.

Right now autorun-preview reads every argument as XXXX=FILE.png. It starts the object system, checks for a display, and loads the medium's plug-ins through MediumPlugins::Load. Then it takes one picture per language. Element visibility comes from whatever page extension serves each bound class. If an argument is not a picture, the tool prints the usage text and exits with 2. The other tool, autorun-page, now accepts --assume CLASS=shown|hidden for --visibility and --preview. So the preview program has to take the same option and honour it. Otherwise the preview it draws would not match what the caller asked for.

The override has to work through the same path the launcher uses. The page asks an object for the class, through the object manager, and calls IsVisible on the PropertySheetExtension it gets back. My plan is to register a factory of my own that serves only the assumed class IDs. It goes in before the medium's plug-ins load, because the first factory that serves a class is the one that makes it. Each object it creates would be a small extension. Its Execute does nothing and its IsVisible returns 1 or 0 as assumed. That way the page code does not change at all. I would rather not patch visibility after the page loads, because that would skip the logic that ties elements to classes. Changing MediumPlugins to filter classes would reach into shared launcher code for something only a preview needs.

The factory is built with Object::New over FactoryImpl, wrapping a class that keeps a map from BaseString class ID to bool. Its Describe lists each class with the extension's interface IDs. Its Create returns an empty Ref for anything it does not know, so other classes still reach the plug-ins. The manager keeps factories only weakly, so I have to hold the Ref in main for the whole run. If I hand it over as a temporary, it goes away before the pictures are taken. I will say so in a comment. If no assumptions are given, the factory serves nothing and the behaviour stays as it is today.

For parsing, I split on the last '='. An '=' at position 0, or no '=' at all, is refused. The state must be exactly "shown" or "hidden". If a class is given twice, the later value wins. The text matches the parser in autorun-page, so both tools accept the same forms. In the argument loop, "--assume" takes the next argument only when one exists. A trailing "--assume" with nothing after it falls through to the picture parse, fails, and prints the usage. Arguments that are assumptions add no picture, so I push a picture only when one was parsed. I also have to change both the usage text and the header comment.

autorun-page itself needs an Assumptions map in its options, its own copy of the parser, and a way to pass each assumption on as --assume when it runs the preview program. That part of the forwarding still needs a look. Its --visibility listing should also report assumed classes in place of the plug-in that serves them.

A test should check a few things. An assumed hidden class hides an element that the plug-in would show, and the reverse. Classes that are not assumed still follow the plug-ins. Malformed values such as "=shown", "X=maybe", a missing '=', or a dangling --assume exit with 2 and print the usage. Giving the same class twice takes the last value.